When the bytes handed to the console text conversion exceed INT_MAX, the result today is an empty string, so a very long log shows nothing. It should instead show as much as the system can convert, the beginning of the text, the way a view of a long log would.

Today ConsoleTextOf returns an empty string as soon as bytes.size() is above INT_MAX. Only then does it take the OEM code page and call MultiByteToWideChar with the size cast to int. The guard exists because the API takes an int count, but giving up entirely throws away text we could show. No caller reads that much, so this is an edge case, but blank output is the worst answer to it.

I'll drop the early return and clamp the count with std::min<std::size_t>(bytes.size(), INT_MAX) before the cast, which needs <algorithm>. That converts the first INT_MAX bytes. The cut may land inside a multibyte sequence, but as far as I know the API then converts the leading whole characters and drops the trailing fragment, and a length of 0 is still handled as before. A comment should say why the beginning is kept. A test at INT_MAX bytes is impractical, so checking the ordinary conversion path is probably enough.